Claims can be written today with a boolean confidence, or with confidence or payload values that no store keeps. Such claims are accepted quietly instead of being refused. Every write path (single claim, bulk rows, Arrow batches, native inserts) should refuse these claims with a clear TypeError or ValueError, so bad data never reaches a store.

Right now, reading a confidence from Python calls PyFloat_AsDouble directly in several places: read_f64, the bulk row reader and read_confidence. So True and False pass through as 1.0 and 0.0. Nothing on the Python side checks the value against the rules in claim_rules.h either. I want one helper that reads a confidence and rejects bools with "confidence: expected float, got bool", and that every reader calls. I also want a second helper that turns claim_value_problem into a ValueError. Both get declared in this header next to the other conversion helpers. Checking bools only at each call site would drift between readers, and the same goes for checking values in each one.

The late argument step for ClaimObject should run the value check after claim_from_object. Bulk rows report the row index and say nothing was stored. The native store also refuses such claims, in single inserts and in chunks, so both backends behave the same. Tests should cover: a bool confidence on every path, an out-of-range confidence naming the row, and a chunk in which only the bad claims are dropped.